When the canvas composer keeps the items in front of the selection as one cached picture, any change that shifts that run forces the whole run to be painted again. Pasting an item at the front and then picking a neighbouring item is a common case: every item in front is repainted even though only the pasted one is new. Only the items that actually changed should be painted again, and the composed canvas must still match a full redraw within layer rounding. Hand-made edits must still be noticed, and the existing layer tests must keep passing.

Today the composer caches layers. The tests read that through `LayersPainted()` and `HasCachedLayer()`. The table test in `EqualsAFullRedrawAfterEveryChangeRepaintingOnlyTheLayersItReac…` checks how many layers one change repaints and whether a layer is still cached afterwards. The run in front of the selection is one picture. So when the front run gains an item, or the selection moves by one and the run's bounds shift, the whole run is thrown away and painted again. That happens when an item is pasted at the front and item 51 is then picked where item 50 was picked before. The cost grows with the number of items in front, not with how much changed.

I am moving the composer toward a plan of parts. Each part is either kept or repainted, and each kept part remembers which items it shows, through `ShownItems` and `StillShown`. The picture behind the selection stays one image, since it is painted once and rarely changes. The items in front are kept one item at a time. The other way the code suggests is to keep the front layer as a block and only widen or trim it. That still repaints the block whenever its content changes, and it gives no clean answer when a run in front becomes the run behind, which `ARunFromInFrontCanBecomeTheLayerBehind` already covers. Pictures per item make the pasted case cost one paint.

Deciding whether a kept part "still holds" needs a cheap way to tell that an item changed. I expect it to depend on a per-item change mark rather than a field-by-field compare, so edits made straight to a `TWKDATA` have to say they happened. That is why the tests call `Touch`. `Nudge` touches after moving the corners, and a new `Hide` helper clears `Visible` and touches. The table entries that set `Visible = 0` inline switch to `Hide`, and the pasted copy is touched before `insertFront`. The reorder cases swap whole items, so any marks move with them. I still need to check that `StillShown` catches a swap by position even though no item was touched.

The counters change with the model. `LayersPainted` becomes `PartsMade`, the number of kept parts built, and `HasCachedLayer` becomes `KeepsParts`. The expected counts in the table stay as they are: one part made for a hide or a reorder, none for nudges on the selection, and three for the row-of-keys test. Those counts now describe parts, and they should mean the same thing. A separate `ItemPicturesPainted` counter is needed, because a part count cannot show how many single items in front were painted.

The headers move under `render/canvas/`, so every includer needs its path fixed. In the tests I touch, that means the composer tests, this layer test file and the painter test. `ComposingEditor` and `HandMadeChangesNeedInvalidate` switch to `KeepsParts`. The painter test's nudge also touches its item. Other includers probably exist and need a look.

The new test should pin down the pasted case exactly. It composes with item 50 picked and notes `ItemPicturesPainted`. It then pastes a touched copy of item 80 at the front, composes with item 51 picked, and expects exactly one new item picture. The result must still be within layer rounding of `ComposeCanvas`. The edge cases worth keeping in the table are a hidden item in front, between selected items, and behind, plus reorders on both sides. A hide in front also has to drop that item's picture without repainting its neighbours.